A Q function loaded from a file has empty action slots until the program binds its actions with setAction. Sarsa currently enters its control loop anyway, and takeAction then has no action to carry out. It should refuse to start, report which action index is unbound, and point to setAction.

Sarsa inherits Tembra::controlLoop without overriding it. The only guard is checkValueFunction, which tests whether avfPtr is non-null. A loaded action-value function passes that test while some slot still holds nullptr. The failure then shows up deep inside stepping, when the active action is looked up. I'll override controlLoop in Sarsa so it checks before any episode runs. It scans for the first unbound index with the shared helper in learners/Steps.h and reports it through the common text in core/ReportTexts.h, which keeps the wording identical to Watkins, which needs the same override. If avfPtr is null, the unbound index is -1 and the call falls through to Tembra::controlLoop, so the existing missing-value-function report still applies.

The override has to be declared in the header. A test should build a Q with one slot set to nullptr and check three things: exactly one error, one that starts with "actionIndex 1 " and mentions "bind the actions with setAction", and no recorded program calls.